Begin/EndUpdate pairs across the RTL and VCL are written by hand, often wrapped in try/catch blocks that call EndUpdate and rethrow. Some pairs have no such block, so an exception leaves the list or collection stuck in update mode and notifications stop for good. Pairing should be exception-proof and uniform everywhere. The string list's public change events should also sit behind setters rather than raw public fields.

Today TStrings::Assign calls BeginUpdate, then runs Clear and AddStrings inside a try block, and the catch calls EndUpdate before rethrowing. Callers elsewhere repeat this pattern: TCollection::Assign, the form reader's collection loading and TOlmListView::AddRow. Others skip the guard altogether, such as TCollection::Clear, ReadStrings and ApplyLangAttribute, so a throw there leaves the update count raised. I plan to add a small RAII guard, TUpdateScope, in UpdateScope.h. Its constructor calls BeginUpdate and its destructor calls EndUpdate. Each site becomes one scope object and gets shorter. I prefer this to adding more try/catch blocks because it also covers early returns. In AddRow I put the guard in an explicit inner block so that EndUpdate, and with it the re-sort, still happens before RemoveDuplicates runs.

At the same time I rename TStringList's OnChange and OnChanging storage to FOnChange and FOnChanging. External users then go through SetOnChange, and I update those callers. Changing, Changed and the destructor use the fields directly. Tests should confirm two things: that UpdateCount returns to zero after Assign throws, and that OnChange still fires exactly once when the update ends.